StrToInt only answers true or false. A caller that rejects a user's number has nothing to pass on beyond "it failed". It has to write its own message, and that message does not match the way other failures in the project are now reported. Everyone who calls it should get the same answer the rest of the code now gives: a result with a code for "not a number", the offending text, and a readable message quoting that text. Number must still be left untouched on failure, and the accepted forms must not change.

StrToInt skips leading blanks and then takes a hexadecimal branch or a decimal branch. It returns false in several places: an empty hex body, a non-hex digit, a hex value above 0xFFFFFFFF, no digits after the sign, a non-decimal character, or a decimal value past the signed limit. It writes Number only just before returning true. The rest of the project is moving to TResult with TResultCode, so this bool return is now the odd one out.

I'll make it return TResult. Every failure path gives the same NotANumber result, carrying the text and a message of the form "'<text>' is not a valid integer value". I'll build that result in one small helper in the anonymous namespace so all six exits stay identical. Success returns TResultCode::Ok. I am not giving separate codes for overflow and bad characters. The header promises only NotANumber for anything else, and one code covering every rejected text is simpler for callers. The parsing logic and the point where Number is written stay as they are, so Number is still left alone on failure.

The header declaration and its comment have to change to match. The fuzzer comparing against its reference parser only needs a bool, so it calls .Ok() on the result. Every other caller that tests the bool probably needs a look as well. A test should check that each rejecting form gives NotANumber and that its message quotes the input text exactly, leading blanks included. It should also check that Number keeps its earlier value, and that the limit values 2147483647, -2147483648 and 0xFFFFFFFF still parse.